The rule for which PC name is shown and advertised lives in three separate copies: app startup, the waiting screen, and mDNS advertising. The default name also sits in the connection-code module. These copies can drift apart. I want one shared place that decides the name, so every screen and iPhone sees the same one.

Right now create_app sets app->pc_name from settings.pc_name when that setting, trimmed of Unicode space, is not empty. Otherwise it falls back to link::default_pc_name(). The waiting screen's shown_pc_name does the same check again, and so does dnssd::effective_pc_name. The prefs code calls dnssd::effective_pc_name and link::default_pc_name directly. That gives three hand-copied conditions and a default that lives next to the four-digit code, where it has no place. I'm moving both the default and the effective-name rule into a program-level pc_name header. Putting them under program rather than keeping them in dnssd means the UI stops depending on the advertising module for a naming rule.

The behaviour must not change. A setting made only of whitespace still falls back to the default, and a non-empty setting is returned untrimmed. Every caller switches to program::effective_pc_name or program::default_pc_name. The rename test in prefs uses the new call too. The default-name test goes with the function. It still needs to pin down the environment order (ORVELLE_NAME, COMPUTERNAME, HOSTNAME), that non-Unicode values are skipped, and the fallback to the kernel hostname.